The paged-history test runs only against a store file, so nothing checks that reading a doctor's visit history in batches gives the same result on a PostgreSQL server store. That comparison should run on both engines, so the server path gets the same coverage as files.

Today `Historiques.LuParPagesCommeEnUneFois` is a plain `TEST`. It makes its own temporary directory, creates `Quarvel.mdb` with `Store::creer`, and opens it with `Store::ouvrir`. That means it only ever exercises SQLite. The tricky cases it covers are: several laboratories on one day with accents and letter case, dates stored as "5" or " 3", empty dates, visits today or in the future, another doctor's visits, and any batch size. These are exactly where a server's ordering and collation could differ from SQLite's.

The store tests are moving to a shared fixture from `Moteurs.h`, `essai::SurLesDeuxMoteurs`, instantiated with `CALVORA_SUR_LES_DEUX_MOTEURS`. It probably provides `s` already opened on each engine, with the server side backed by the shared `GrappePg` cluster. So I'm not writing a second test or parameterising this one by hand. I declare an empty `Historiques` class deriving from that fixture, instantiate it, turn the test into `TEST_P`, and drop the local directory and store setup. The test body should still use `s`, and the paged read has to match the one-shot read on both engines. I still need to check how the fixture behaves when no server is available, probably by skipping.